Every window test repeats the same setup and teardown by hand. It creates temporary drives, installs a scripted prompter and sometimes a recording session control, then unloads all forms and resets the globals afterwards. The backup test also mounts and unmounts tmpfs drives itself. This setup and teardown should live in one shared place so the window tests stay short and consistent, and no test forgets a reset.

Right now each window test class keeps its own members for drives and the prompter. The Form1 commands test, the forms test and the start wizard test use std::optional for TempDrives and ScriptedPrompter, and their init emplaces both and calls platform::setPrompter. Their cleanup calls Forms::unloadAll and clears the prompter. The backup-run test differs: it holds a unique_ptr to TempDrives, a plain ScriptedPrompter and a RecordingSessionControl, and it tracks tmpfs mounts it has to umount in cleanup. Because the copies have drifted, the next window test will probably copy yet another variant.

I'll move all of this into a shared support header and have each test inherit from it next to QObject. Then init calls setUp and cleanup calls tearDown. In the Form1 commands file that means dropping the app/forms.h, prompter and drives includes in favour of the fixture header. Because the fixture owns the prompter directly, m_boxes is no longer an optional and is accessed with a dot rather than an arrow. The fixture's tearDown has to handle everything the backup test did: umount the mounts, reset prompter and session, and release the drives. What to check afterwards: the picker test still sees an empty m_boxes.shown after each case, which proves the fixture gives a fresh prompter every time.